The check-sum line that closes the mailbox totals record and the message-size index is built in four separate places: when composing the record, when parsing it, when parsing the index, and when writing a fresh index. Each place repeats the same format string and buffer. If one copy drifts from the others, files that were written correctly will be rejected as damaged, or written files will fail to read back. The four places should be made to produce this trailer identically, with no change to the bytes on disk.

Right now Compose, Parse, ParseIndex and the index-writing tail of ListMessageSizes each declare a 32-byte char buffer and snprintf "#%016" PRIx64 "\n" over Fnv1a of the body. Writers append that buffer, and readers compare it against the tail of the text starting at sumAt. Both readers also rely on the trailer being exactly 18 bytes: Parse checks text.size() - sumAt != 18, and ParseIndex computes sumAt as text.size() - 18. So the format and that length are coupled in four places with nothing linking them.

The need here is to remove duplication, not to fix a bug. All four copies currently agree. The risk is the next edit, such as widening the hash or changing the marker, where one copy gets updated and the others do not. If a writer and a reader disagree, every record or index looks corrupt. The cache then gets rebuilt forever, or is silently ignored.

I'll add one small function, placed next to Fnv1a, that takes a string_view body and returns the finished trailer as a std::string. Writers append its result and readers compare against it. I could have kept the char buffer and had the function write into a caller-supplied array, which would avoid one allocation per call. But these paths already build std::strings for the body and the file contents, so an extra 18-byte string doesn't matter, and returning a value keeps each call site to one line. A comment on the function will record the trailer's shape and its 18-byte length, since the readers' magic numbers depend on it. I'm not pulling the 18 into a constant yet. That is a separate decision, and the comment is enough to point at the coupling.

Edge cases are unchanged, because the bytes produced are the same: '#', 16 lowercase hex digits, and '\n'. snprintf into 32 bytes never truncated that, so a std::string built from the buffer holds exactly the same characters. In ListMessageSizes, `fresh += SumLine(fresh)` hashes fresh before the append, because the argument is evaluated first, which matches the old order. The string_view passed in refers to fresh's current contents and is read fully before the append happens. Parse still hashes only the body before sumAt, and ParseIndex still hashes the magic plus the entries, so the scope of each hash doesn't move.

Nothing outside these four sites should need to change, though any other file that writes or verifies the same trailer probably deserves a look. Tests should pin the format. Compose output should end with '#', 16 hex digits of Fnv1a(body), and '\n'. Round trips through Compose/Parse and through writing and reading an index should succeed. Flipping one byte of the body or of the sum must make the parse fail. A record with a truncated sum line must also be rejected.